When a described parameter is edited in place, for example by ticking a mask bit or choosing a mask preset from the combo, the change goes to the board but cannot be undone. Undo should restore the value the parameter had before the edit.

Today ParMask::itemChecked and ParMask::comboChanged change the mask value in place and then call notifyChange(m_uid, 0). That path reaches ParModel::send with empty before and after bytes. Because the editor has already overwritten the parameter, nothing keeps the earlier bytes, and the host's undo has nothing to restore. The fix is to take the model's record of the parameter before setMaskValue runs and pass it along as the before value. The model can then read the after value itself once the edit is done. I have the base Par fetch the record through the current model, and notifyChange takes those bytes in place of a size.

The snapshot must come before the mutation. In comboChanged it should also come after the invalid-data early return, so nothing is recorded for an edit that never happens. When no model is current, the record is empty, and an empty before means the change is not one to undo. That keeps the old behaviour in that case. The other in-place editors need the same treatment, because the Par::notifyChange signature changes for all of them, and the difference-apply path needs it as well. A test should toggle a mask bit, undo it, and check that the earlier mask value comes back.